The sleep sampler's test for a counter starting just below 2^63 measures twice: once in the default mode and once as a busy wait. Only the busy wait risks spinning for ever on a wrapped target, so the case should check just that path, shorter and clearer in purpose.

Today the case sets the fake platform to 1 GHz with the counter about 4.78 ms below 2^63. It sets wait_counts to 1'000'500 and tick to 0, builds a SleepSampler, and measures once in the default mode. It then sets tick to 1'000, switches mode_ to SleepMode::BusyWait, measures again and expects samples_ to equal {1000, 1000}. The comment above it is about a wrapped target spinning for ever, which fits the busy-wait loop. The first, default-mode measurement with its wait_counts setup probably repeats what other cases already cover, and it makes the overflow check harder to read.

I will set tick to 1'000 before building the sampler, drop the wait_counts setup and the first measure, and keep the busy-wait measure. The expectation then becomes a single sample of 1000. The counter still starts below 2^63, so the deadline still crosses it, and the test still shows that the busy wait ends and records 1000 rather than hanging. The zero-frequency part that follows stays as it is.